If I delete a show from the library while its open copy is still busy, for example while a new scene or a reshot still is being generated, the finished work is saved anyway. The deleted show comes back. Cutting, reordering or editing characters on that open copy does the same. Work on a deleted show should not be stored again, and the user should be told that the new work is not kept.

A second problem affects stills. They are shared by content, so deleting one show can drop a still that another show's new scene was just handed. That new still must survive until its show links it.

Today every edit of the open show goes straight to the store. `applyToNewest` picks between `storeAppended` and `storeShow`. `cutScene`, `reorderScenes` and `replaceEntities` call `storeShow` directly. None of these paths knows whether the user deleted the show from the library in the meantime. `deleteListed` removes the show and patches the listing, but nothing remembers the key. So a later `saveShow` or `appendScene` simply writes the show back. The generation paths make this easy to hit, because `runAddScene` and `runReshoot` spend a long time in provider calls before they store anything.

I want one gate in front of all these saves. I will add a `storeEdit(show, appendsScene)` that looks up the show's key in a set of deleted keys kept under `libraryMutex_`, next to the save and delete ordering it already guards. `deleteListed` inserts the key when it deletes. If the key is present, `storeEdit` sets a notice that the show was deleted and its new work is not saved, and returns `Stored::Failed`. Otherwise it delegates to `storeAppended` or `storeShow` exactly as before.

Patching each call site separately would scatter the same check in several places. Folding the check into `storeShow` would not work either, because `storeShow` also serves saves that are not edits of the open show. `cutScene` now offers undo only when the result is not `Failed`, which keeps its current rule of no undo without a save.

`storeAppended` currently consults `importedOver_` and falls back to a whole save when an import replaced the stored copy. With the import path reworked to count and decide through its own policy, that bookkeeping probably no longer has a writer. I will drop the set and the check, so `storeAppended` always tries `appendScene` first and falls back to a whole save when that returns nothing. The new import logic still needs a look to confirm an appended scene cannot land on an imported copy it does not match.

The media problem comes from stills being addressed by content. `storedStill` writes the medium, but until the show that uses it is saved, nothing holds the medium. If another show linking the same bytes is deleted in that window, the medium can be dropped. The store will pin the reference inside `storeMedia` before committing, and hand the pin to the caller through `storedStill`. In `runAddScene` the pin lives for the whole call, declared before the `try`. In `runReshoot` it lives inside the `try` across `applyToNewest`, which stores the show. Either way, the pin outlasts the save that links the still. Both call sites change because the signature gains the pin parameter. Non-data inputs such as addresses and the placeholder come back unchanged and add no pin.

Tests should cover both problems. For deletion, delete the open show while an add-scene or reshoot is pending and complete the operation. The show must stay absent from the store and the listing, and the notice must appear. A cut after deletion must offer no undo. For media, store a still whose bytes another show already links, delete that other show before the new show is saved, then save. The medium must still read back.